The contract test host can crash when it deletes the device module while other things are still in flight. The module's teardown waits for its connector thread and serves events while it waits, and the host's own timers fire during that wait. One of those timers may try to delete the same instance again, or a search may go on using it. Random test sequences should run to completion with no double delete and no use after free.

Right now the host deletes the instance with `delete device.data()`, which leaves `device` pointing at the module until its destructor has finished. The module's teardown goes through `stopConnectorThread`, which waits for the thread while serving events, and the host's timers can fire during that wait. A DeleteInstance interrupt then sees `device` still set and deletes the module a second time. `search()` also calls `device->nextFoundDevice()` without checking for null, so a timer that deletes the instance in the middle of a search leaves it reading freed memory. The Search step then writes `deviceInfo()` through the same pointer.

The fix is a single `deleteInstance()` helper. It clears `device` before it calls delete, so the instance counts as gone from the moment deletion starts. Both the interrupt path and the DeleteInstance call use it. The search loop and the write after the search have to check for null as well. I don't rely on the QPointer alone, because a QPointer is only cleared once QObject's destructor runs, and the event serving happens before that, inside the module's own destructor. The module side needs matching fixes, which come along with this change: stopConnectorThread must cope with being re-entered, and disconnectDevice, handshake and uploadFirmware must not touch members once the module is deleted. A randomized sequence that deletes the instance during a search, a connect or an upload should exit cleanly under a sanitizer.